Reading duplicate-search results in the tests and the search-once harness is clumsy. Rows only expose the group as a padded display string, so callers trim spaces and compare text. Readers should get typed group and name values directly. Result lists should also work without explicit per-element initialization.

Right now the test host's rows helper reads the group through subItem(kColGroup). That string carries leading spaces, so the helper strips them with erase and find_first_not_of before joining it to r.text. The harness in searchOnce does something similar: it collects the kColGroup strings into a std::set<std::string> to count distinct duplicate groups. Both callers depend on how the group column happens to be formatted. Both lists arrays also need makeResultList() written out five times to match kResultListCount. That is fragile if the count changes.

ResultRow should carry an integer group field and a name field. The test helper can then print std::to_string(r.group) + "|" + r.name, and the harness can count groups in a std::set<std::int32_t>. ResultList probably needs to be default-constructible so a plain array declaration works in both hosts. Expected strings in the existing tests that use withGroup must still match. Group numbers that previously appeared trimmed should print identically from the integer.